With GCC 12 at -O3, the build of the page directory listing emits a -Wrestrict warning. The warning claims an overlap in the concatenation that forms each page file's "/"-prefixed key. The build should compile cleanly, and the keys and their sorted order must stay exactly as they are.

In list_page_files, each regular file found under the directory becomes a PageSourceFile. Its key is formed as "/" plus the path relative to the directory, in generic form. Afterwards the list is sorted by key. The expression `"/" + std::string` is what triggers it: at -O3, GCC 12 inlines the concatenation and then warns about an overlapping copy that cannot actually happen. That is a known false positive, not a real bug. Since it shows up as a warning, and may break builds that treat warnings as errors, I want the code shaped so the compiler stops seeing it.

I could silence it with a pragma, but that would spread compiler-specific noise through portable code. Building the key by appending avoids the operator+ path entirely. I start from a std::string holding "/", append the generic string, and move it into the entry. That also needs explicit <string> and <utility> includes for std::move. A short comment should say why the shape is odd, so nobody "simplifies" it back. The resulting key is byte-for-byte identical. A test should pin down that keys for nested files read "/sub/name" with forward slashes and that the sort order is unchanged.